A direct --minimal solve of a large net runs silently for a long time, giving no sign of how far it has got. The terminal should report progress as equations are eliminated during the minimal-support solve, so users can tell the run is moving and roughly where it is.

Today MinimalSemiflows reads the matrix, builds the SparseSystem and calls WithExtremeRays with a default ConeLimit{}, which carries only the ray and entry caps. Pelorin's direct minimal path calls it with just the input and output names, so nothing in that path can report elimination steps. ConeLimit is already what travels from the caller into the extreme-ray solver, so I'll give it a ProgressObserver pointer that defaults to null, rather than adding another parameter to WithExtremeRays and every function it reaches. MinimalSemiflows gets a progress argument that defaults to null in the header. It fills a local ConeLimit with it and passes that on.

Pelorin needs a matching defaulted parameter to carry the observer through. Callers that pass nothing should behave as before. The solver still has to be checked to confirm it tells the observer of each equation eliminated and handles null. A test should confirm that a null observer gives the same output file and digest, and that a given observer is called.